When a core-properties part declares the Dublin Core namespace under a prefix that cannot start an XML element name, such as "2dc", and a title is added, the writer reuses that prefix. The saved part then cannot be read back. New elements should always carry a usable prefix, so edits survive a save.

The writer probably looks up whichever prefix the existing part binds to the Dublin Core namespace and reuses it for any element it has to create, such as dc:title. A fuzzer case declares that namespace as "2dc". That is legal enough to pass as an attribute name, but a name starting with a digit cannot begin an element's qualified name, so the output is not well-formed. The fix belongs in the writer's prefix choice. A declared prefix should be reused only if it is a valid name start. Otherwise the writer falls back to declaring its own usable prefix, probably "dc" or a fresh one if "dc" is already bound elsewhere. Rejecting the input would be wrong, because the source part reads fine.

The regression test should pin down three things. The malformed input still passes the general edit-reads-back check. After setting value 0 to "Edited" and marking it changed, WriteCorePropertiesXml produces something that ReadCorePropertiesXml parses. The reread record returns "Edited" for that value.